Message boxes raised through MessageBoxJX and ShowMessage size themselves to their text alone. When the text is short and the caption is long, for example "Error load file" under "Sarvens_QDUnit", the window manager cuts the title bar short and the caption is unreadable. Every message box should be at least wide enough for its whole caption to show in the title bar, with room for the frame's buttons. Text, caption, icon and buttons stay as they are today.

MessageBoxJX builds a QMessageBox on the stack, with an icon and buttons taken from the flags and the active window as parent, then calls exec() on it. QMessageBox fits itself to its text and does not know about the title, so a one-word message gets a narrow box and a truncated caption. Setting a minimum width on the box looks like the obvious fix, but QMessageBox applies its own sizing and probably ignores it. A more reliable way is to put a fixed-height QSpacerItem in a new bottom row that spans the full width of its QGridLayout, so the layout itself requires that width. I will guard the cast to QGridLayout so that a different layout does not crash the box.

To get the width, I take the caption measured in the bold application font, since title bars are usually bold. To that I add room for an icon and three buttons, each about one and a half lines high plus a few pixels, and then a fixed padding. This is only an estimate because the real frame belongs to the window manager, so it should err on the wide side.

To test the box without calling exec(), I split construction out into a function that returns it unshown as a unique_ptr, and I expose the width calculation too. Both are declared in the header, with a forward-declared QMessageBox. The test should check that the title width is larger than the plain caption advance and that it grows with the caption. For a short caption, a long caption and a box with three buttons, it should check that the box keeps its text and title and that, once shown, it is at least that wide.